The Comms Test window has no way to keep a record of what went over the line. When a unit misbehaves, the operator can see only the current request and reply dumps, and a support engineer has nothing to study afterwards. I want a "Save Log..." button beside Quit that writes every frame sent and received, with its time, its bytes and what it means, to a text file the operator chooses. Cancelling the file dialog should save nothing. A failed write must be reported to the operator, not silently dropped. The log should be bounded in size.

Today the window shows the last request and reply in its dump panels and nothing more. Once the next exchange runs, the earlier one is gone. The transport also throws away what it overhears. When bytes arrive while nothing is asked, the overhear result keeps only a count and the first byte as an address. For stale bytes before an exchange, the transaction keeps only `staleBytes` and `staleAddress`. So even a complete recorder could not say what those stray bytes were, and stray bytes are often exactly what support needs to see.

The recording itself belongs in a separate recorder attached to the `Transport`, which I hand a line limit. I'll set the limit to 5000 frames and keep the last ones, so a long session cannot grow without bound. The window owns it through a `std::unique_ptr<TrafficLog>` built in the constructor, so recording starts when the window is constructed, not when Save Log is pressed. Because the header only forward-declares the recorder, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I could have kept the frames in `CommsTest` or in the window's dump code. But those only see the operations this window starts, and the line is shared with other windows. Listening at the transport probably catches everything, whichever window asked.

For the lower layers, the overhear result and the transaction must carry the actual bytes, not just their count and first byte. The net transport should keep up to 4096 overheard bytes and still report the full count. `awaitTurn` and `transactInOrder` then pass both idle and stale bytes to the `TransactionObserver` through a new `idleBytes` call, so they can land in the log. The serial transport probably needs the same treatment, and I still have to look at it.

In the window, the button goes in the bottom grid at row 2, column 1, above Quit, aligned to the bottom. Its tooltip names the limit through the same constant. I'm not calling `QFileDialog` directly from the slot. Instead a `FileChooser` function member defaults to the dialog, and `setFileChooser` lets tests substitute an answer, because a modal dialog cannot be driven from a unit test. The suggested path is `qv840n-traffic.log` in the home directory. An empty answer means Cancel and returns without touching anything. The text goes out through `writeWholeFile`. If that returns a reason, the operator gets an exclamation box titled "Save Log" with the path in native separators and the reason.

The edge cases are Cancel, a path that is a directory, and a log that has already wrapped at its limit. The directory case cannot be written, so it has to produce the message, not a crash or a silent success. The wrap is the recorder's job. I just need the tooltip and the constant to agree.

The test should run a real operation first, then click Save Log three times: with an empty answer, with a folder, and with a file path. I'll use writing HELLO to register 420 and erasing it. The test should check that the chooser was asked three times and was first offered the suggested name. It should check that the last operator message begins with "The log could not be saved to " followed by the folder path. The saved file should contain the write request frame, " 01 10 01 A4 00 03 06 48 45 4C 4C 4F 00 ", and its echoed reply header, " 01 10 01 A4 00 03 ". That proves both directions are recorded, with bytes in readable hex.